Each draw screen (names, numbers, photos) writes out its own pool table name, its own "current winners" query and its own draw and hidden-pick settings. The add/edit dialogs repeat the same table names and query text. Every screen and dialog also takes the database connection and the services as separate constructor arguments. As a result, the facts about one pool live in several places that can drift apart, and wiring up a screen is noisy. I want each pool described once and used from there by its screens and editors, with no change in how any draw behaves.

Right now TFVantaNome builds TbNome on the literal "TbNome" and builds QrySorte from four hand-written SQL fragments: select all from TbNome, where Ativo=True and Ok=False, ordered by Sorte descending. TFVantaNumero and TFVantaFoto do the same against TbNumero and TbFoto, and TFIncluirNomes repeats the string again. Each screen also has private factories. NameDrawSettings and NamePickSettings hold the "need at least one/three" messages, step count, run shape, teaser, suspense and reveal timings, winner flag and entry accessor. The number and photo screens have their own versions. None of these say anything about the screen itself. They describe the pool.

I'll collect these per-pool facts into one description per pool: NamePool, NumberPool and PhotoPool. Each gives the table name, a winnersSql() for the winners query, and ready-made draw and pick settings. Screens then read NamePool().table, NamePool().winnersSql(), NamePool().draw and NamePool().pick and drop their factory methods. I considered a shared base helper in DrawScreen that takes a table name, but that only covers the SQL. The settings would still be scattered, and the editors don't derive from DrawScreen, so a plain value description reaches further. QryUpdate in the number screen stays hardcoded for now, because it is a one-off reset statement rather than something every pool shares.

The values have to move across exactly. The name draw always runs DrawRun::frames(32, 70) and uses SecondsStepCount, with 2000 ms suspense and WinnerFlag::OkAndPlace. The number draw depends on pool size: nothing at 3 or fewer, skipSteps up to 10, and frames(12, 70) above that. It uses TensOfSecondsStepCount, 1000 ms suspense and OkPlaceAndActive. The photo draw uses 1500 ms suspense and is the only one with revealOnPlainFrame false. Hidden-pick frame times differ: 150 ms for names and 100 ms for photos. The Portuguese messages must carry over word for word, including the different capitalisation ("UM Nome", "UMA Foto", "três fotos").

At the same time I'll replace the (Connection&, Services) constructor pair with a single context object. The screen passes it to DrawScreen and forwards it to the editors it opens (TFIncluirNomes, TFIncluirNumero, TFIncluirFoto). The tables reach the connection through context.ADOConnection1. Every call site that constructs these screens and dialogs has to change with it, probably the main menu form among them. The editors' own constructors need the same treatment and should also take their table names from the pool descriptions.

Two smaller cleanups come along. reopenWinners() only closes and reopens QrySorte, so I'll call a requery() on the query instead, if the dataset layer offers one or once it does. The screen destructors exist only to clear DBGrid1's dataset before the query dies. I want that ordering handled once, probably in the grid or in DrawScreen, and I still need to check that whichever place takes it over really detaches the grid before the members are destroyed. Otherwise the grid could repaint against a freed dataset while the form closes.

For tests, I want each pool description checked against the old literals. The table names should come out as TbNome, TbNumero and TbFoto, and winnersSql() should produce the same filter and ordering as before. The settings should match field by field, especially the number run thresholds at pool sizes 3, 4, 10 and 11, the revealOnPlainFrame difference and both winner flags. A construction test should open and close each screen with a populated grid and confirm teardown stays clean without the explicit destructor.